The UTF-16 XML test claims that XmlLite reads the encoding whenever a byte order mark is present. Its declared-encoding case feeds big-endian input, which XmlLite probably does not decode. The case and its comment should cover the little-endian-with-mark input the parser actually handles.

In Utf16FilesGetAdviceForTheirOwnKind, the declared-encoding case builds its input with utf16(declared, true, true). Judging by the loop over big_endian that follows, the second argument is probably the endianness and the third is whether to write a byte order mark. So the case feeds XmlLite big-endian UTF-16 with a mark. It then expects the quiz to fail for having no questions ("нито един въпрос"), not with an encoding or CSV complaint. XmlLite is probably only dependable with the little-endian mark, so the big-endian input doesn't show what the comment claims.

I'll switch the case to little-endian with a mark and narrow the comment to "only little-endian with the mark". I won't loosen the assertion, because the point is still that UTF-16 XML stays XML and reaches the parser. Big-endian input is still exercised by the loop over big_endian that follows. How that loop treats big-endian input still needs a look so the two cases don't contradict each other.